The shell "open" entry point copies the whole Windows ShellExecute signature: owner window, operation, parameters and a show command. Every caller passes the same values. It should just open a document or address in a starting folder, and tests should check only that.

Today Shell::execute takes an owner QWidget, an operation string, the file, parameters, a directory and a show command. It also carries a ShowNormal enum. The recording Request keeps all six fields. On this side the implementation only hands the file to xdg-open, detached. As far as I can see, the owner, operation, parameters and show command change nothing, so callers pass "open", a null parameter string and 1 only for form's sake. The About tests then spend effort on them, telling the null parameters from empty ones and comparing the owner against the form.

I'll replace execute with open(file, directory) and cut Request down to those two fields. ShowCommand and the QWidget forward declaration go too. Every caller has to move to the new call. That probably includes the About form's help and link handlers, which I still need to check. The About tests' describe helper shrinks to file and directory. The test still pins down that exactly one request goes out per click, naming the help address or the scheme plus the link text, with the application's folder. I'll also mark takeRequests [[nodiscard]], like FileDialog's, so a test can't drain the queue by accident.